When a photo is edited in place (rotated, for example), the desktop's shared thumbnail cache keeps the old picture. The folder opened again, in this program or in a file manager, then shows the photo as it was before the edit. This is worst when the edit leaves the file's modification second and size unchanged, as a turned BMP can. An edit should replace the cached thumbnail right away, so every viewer shows the photo as it now is.

Today an edit saves the picture over the file with fx::ImageIO::save and does nothing else. Tiles get their thumbnails from ImageIO::loadThumbnail, both in the import thread's decodeForTile and in TFormAdjDetail::ImgBtn36Click. Those paths are moving to the desktop thumbnail cache, which is looked up by path and validated against the file's stamp. A cached entry that still matches the file's second and size is treated as current, so after a rotation the stale thumbnail would win. Rather than weaken that freshness check, I give RewriteGuard a rewrite(picture, path, params). It saves exactly as before, letting save's errors propagate, and then stores the edited picture in the cache with its full size. Every edit path should go through it instead of calling ImageIO::save directly. I still need to check that each such caller in the edit forms is switched over.

The test loads a folder holding a 60×20 BMP and confirms that loading stored a 60×20 entry. It then rotates the photo with ImgBtn10Click and expects lookup to return 20×60 for both the thumbnail and the full size. Reloading the folder must then produce a tile whose glyph is 24×72 and whose PrintMode is 3. That pins down that the reload reads the new picture even though the file's stamp may look unchanged.